The screenshot helper expects a single program folder. The program now keeps its shipped, read-only data apart from the files it writes. Reading the samples from one folder that is also written to breaks installs whose program directory is read-only. The helper should read the shipped samples from the shipped location. It should also open each drawing with the reader that matches its file type.

Today ScreenshotDrawing builds the samples path from program.folder(), and Program is changing to hold a ProgramFolders with separate `shipped` and `writable` members. So folder() goes away and this call has to change. Sample drawings are shipped data, so the right source is program.folders().shipped, not the writable folder. The language code still picks the localized samples folder, and the file is still letters_vh.plt.

SaveScreenshots chooses the reader with a literal `drawing.ends_with(".dxf") ? 2 : 1`. Those magic numbers duplicate knowledge that probably lives in a shared ReaderKindOf helper. They would also miss other extensions or different letter case. I'll call ReaderKindOf(drawing) instead, so the screenshots open files the way the program does.

The other screenshot code is moving from "samples/" to "Samples/", so I should confirm that SamplesFolder resolves the folder name the same way. A test should check that the screenshot drawing path sits under the shipped folder, and that a .plt and a .dxf both open.